The check for whether the two pieces of a line cut by a restart make one record judges the line by its own idea of the profile's form, not by what storing actually reads. The two can disagree. The rejoin should accept exactly the lines the storing road reads in full.

Today `IsWholeRecord` holds its own definition of a whole record. It checks the profile's length or field count, no stray control characters, masked fields that parse, no words in the source, line or dialled number, and no second record inside. `decide` is a separate road that cuts the fields, checks the masks, and raises on a line without its line end or on a date or time that names no day or time of day. Two definitions will drift apart. So I split `decide` so that its reading part, `readLine`, can run quietly with `tell` false: no field errors reported, no debug dump. I then ask whether that reading leaves nothing empty. That means the fields cut without errors, date and time fitting and valid, and the duration, ring time and, in money, the exchange's price fitting their masks. The price, duration and ring time helpers should be shared so the row and the check read them the same way.

The filters stay out. A call type not logged, or a short charged number, is still a real record and must count as exact. The raises from `readLine` probably have to be caught and read as "not exact", so the function stays pure. `IsWholeRecord` and its test go. New tests should pin down several things:
- a dropped-by-filter line reads true;
- a duration or date that does not parse reads false;
- a cut-off line reads false;
- nothing is logged.